Failures of the operating system, such as a file that won't open, a write to a full disk, or too little memory, currently throw the same session error as bad user input like a malformed spin file. Callers cannot tell the two apart. The platform layer should raise its own error kind for system failures. The analysis session should still show its error screen for either kind.

Right now the platform code throws SessionError for every system-level failure. The file helper's fail() and the closed-handle checks in writeAll and readSome do this, and so does ensureMemoryAvailable when the bytes asked for exceed availableMemoryBytes(). SessionError is defined under platform even though it mostly describes input problems, and cp437 sits under text even though it deals with names on disk. The layers are mixed up. I'll give platform its own PlatformError and move session_error into text, with cp437 going the other way into platform. I won't keep one shared type with a tag, because the catch sites would then have to inspect that tag. A separate type lets each layer catch exactly what it owns. runWheelAnalysis now needs a second handler, catching PlatformError next to SessionError and falling back to showErrorScreen in both.

The tests must be precise about which failures are which. Opening a folder, writing to /dev/full, an unopenable output path, an unsaveable settings file, a missing skip file, and the memory check under an address-space limit should all expect PlatformError. Content failures stay SessionError: a short skip file, an embedded NUL in a generated file name, and missing or ambiguous spin files. The memory test's catch also has to switch types, or the PlatformError will escape it and end its child process uncaught, failing the test.